The command-line tool can search dictionaries but has no way to find phrase anagrams: a user with a set of letters (for example "clinteastwood") cannot ask for every phrase of dictionary entries made of exactly those letters. We want a new `kea-cli anagram` subcommand. It should accept dictionaries the same way `search` does, fall back to the shipped English dictionary when none is named, and let Ctrl-C stop the work cleanly. It should report errors and exit statuses consistently with the existing command.

Right now everything the search subcommand needs for setup lives privately inside its own file. That includes the dictionary limit, the 130 exit code, a SIGINT handler that sets a flag, an RAII InterruptGuard that installs the handler and restores the previous one, and parseNumber. The dictionary-opening block is there too. It finds the shipped Dictionaries/English.kkd when no -d was given, joins the paths with ";" into KKDictionaryList::make, and prints the status text of the first unusable dictionary. The new anagram command needs all of this. Copying it into a second file would duplicate the signal handler and invite drift between the error messages.

So I am moving these pieces into the shared Cli module. parseNumber moves as is. The interrupt flag becomes file-local here and is read through interruptRequested(), so callers no longer touch the volatile directly. The guard's constructor and destructor move out of line, and the header declares the class with its sigaction member, which means the header needs csignal. openDictionaries takes the subcommand name so errors still say "search" or "anagram". It takes the paths by value because it may append the shipped file. It returns a null Handle after printing, which leaves each caller to choose its own exit status; search keeps returning kExitUsage. kMaxDictionaries and kExitInterrupted move to the header.

Search's loop now calls interruptRequested(). Its behaviour should not change. A test should check four things. Search with no -d still picks up the shipped dictionary. A missing shipped file gives the same message. An unusable -d path prints "path: status" and exits 2. SIGINT during a search is handled by the guard and the previous handler comes back afterwards.